The candidate retry still handles the working image through raw row-pointer arrays. It copies the source into `second_rows`, repoints `image.work_rows` at that copy, and puts the caller's `work_rows` back when it finishes. The tile stretch reports its extremes and its early stop through out-parameters, and `RunTry` takes a candidate's corners, ink and box as separate arguments. All of this should be brought onto the grey-view interface the rebinarisation already uses. The retry should stop swapping image pointers and should pass its data as values. Decoding results must not change.

Right now the retry is split across two representations. `RestoreSourceRows` copies `source_rows` into `decoder->image.second_rows` row by row, using `image_cols` for the width and `image_rows` for the count. After that it sets `work_rows = second_rows`. The tile stretch, its finishing pass and the histogram thresholds all index `work_rows` as an array of row pointers. Only the rebinarisation goes through `WorkingPlane(decoder->image)`. Because of the pointer swap, `RetryRememberedCandidates` has to save `work_rows` on entry and restore it on exit, or the rest of the decoder would keep reading the copy. That save and restore is easy to lose if someone adds an early return.

The tile functions now take `MutableGreyView` and `GreyView`. So I can have every step read and write through `WorkingPlane(decoder->image)`, and `WorkingView` for the read-only histogram. The retry then no longer reassigns `work_rows`, and the saved pointer and its restore can both go. I still need to check that `WorkingPlane` really addresses the same plane the retry used to copy into. If it doesn't, restoring the source would write somewhere the decode never reads. I also need to confirm that nothing else relies on `work_rows` pointing at the copy while the retry runs.

`RestoreSourceRows` should size its copies from the view's `rows` and `cols` rather than from the image fields, and write through `Row(i)`. The partial restore keeps its logic unchanged: it copies `c.left` through `c.right` for each row from `c.top` to `c.bottom`, and only when `c.bottom >= c.top`. The full copy still happens only once per `holds_source`.

`RunTileStretch` used to write its extremes and its stopped flag through pointers. Now it returns a `TileStretch` carrying the step, the extremes and the stopped flag. `TryLevels` copies those into `ti` before it looks at the step. That order matters. It keeps the same behaviour as the pointer version, which filled `*ex` before any early return. It also means a strategy-2 stretch that stopped early keeps its extremes in `ti`, so a repeat as strategy 3 can hand them to `FinishTileStretch`.

I could keep threading a quad, an ink and a box through `RunTry`, but three loose parameters that always travel together are better as one value. I'll add a small `RetrySlot` holding the four corners, the ink and the `RetryBox`. `RetrySlots` fills it and passes it down. Placing the candidate gets its own helper, and so does re-binarising the box. That helper keeps the choice between the pass-2 threshold at `lv.level` and the midpoint otherwise, and it still marks the changed pixels before writing. This shortens the retry loop in `RunTry` without changing what it does. The box is still computed only after the centre-free test, and the `usable` check still reads it, now through a reference to `candidate.box`.

The tests that drive the tile stretch need a way to build a view from their grey buffer. They should check that a uniform box gives `kNextSlot` with `stopped` false and leaves every pixel at its value. A ramp under strategy 3 should give `kUse` without stopping, and the histogram on the stretched image should split the levels as before. A strategy-2 case that stops early is also worth covering. It should return `kUse` with stopped set and leave the image untouched. A retry-level test should confirm that the decoder's working plane holds the source again after `RetryRememberedCandidates`.